The Sweda test helpers carry their own golden-file plumbing: a converter from a frame stream to golden-file text, and a comparator that can also rewrite the golden file. Sweda tests should use the shared golden-file helpers instead, so every printer's tests check and refresh golden files the same way.

This header has two Sweda-only golden-file helpers. framesSwedaEmLinhas turns a command stream into golden-file text: it writes ESC as "<ESC>" and breaks a line after every '}'. confereGoldenSweda builds a path from KV_SOURCE_DIR plus ecf/tests/golden. When KV_ATUALIZA_GOLDEN is set it writes the file; otherwise it does EXPECT_EQ against arquivoGolden(nome). That duplicates what the shared helpers are meant to cover. The Sweda tests can use framesPontoEmLinhas together with an arquivoGolden overload that takes the current stream, probably so that overload handles the refresh case itself. I still need to confirm that framesPontoEmLinhas makes exactly the same text (the "<ESC>" marker and a newline after each '}'). If it differs, the existing cupom_sweda_nivel3.txt and cupom_sweda_nivel5.txt files would stop matching.

Beyond this header, the two full-coupon tests in the Sweda simulator test need to switch to the shared calls. Nothing else should call the removed helpers; I'll search the project to check. The golden comparison itself stays the test: the level-three and level-five coupon streams must match the files they match today.